The login page tests drive the sign-in form, but nothing yet checks what happens when the keystrokes come from a real X server rather than being synthesised inside the process. A user clicks into the e-mail field, types an address, tabs to the password, types a password that may begin with and contain spaces, and presses Return. We want a test on its own display that does exactly that. It should confirm that the login request carries the typed e-mail and password unchanged, and that the server's error text appears on the page.

The existing LoginPage tests check layout and drawing, for example that the panel and logo are drawn where they belong, and they probably drive input by calling components directly. That leaves the real X path untested: input focus, key translation and the way the framework reads events off the X connection. I'll add a test that runs under RUN_ON_OWN_DISPLAY and uses xdotool to send genuine pointer and key events. The login endpoint is scripted to answer 401 with {"error":"Checked"}, so the test ends on an error the page can show.

I'll run xdotool through juce::ChildProcess with an argument array and no shell, so arguments such as " pass word" keep their spaces intact. A blocking wait on the child would freeze the message loop, and the window would never see the events, so I'll wait with hubtest::pumpUntil on isRunning. If the child hasn't finished within 15000 ms I kill it, wait for it to exit and report failure. Success means exit code 0.

The subtle part is event delivery. The framework wakes when the X socket becomes readable. If Xlib has already pulled an event into its own queue, the socket stays quiet and the event sits there until something else arrives. A plain pumpUntil could therefore time out even though the input was delivered. I'll wrap each wait in a helper that pumps for 1500 ms and, if the condition still fails, moves the pointer one pixel with mousemove_relative, alternating +1 and -1 so it doesn't drift off the field. After six nudges it makes one final pump. It is not pretty, but it is cheaper than changing the event loop. The "--" before the offset keeps "-1" from being parsed as an option.

The test should pin down each step in order. Clicking the centre of email()'s screen bounds gives the window X focus, and LoginWindow::focused() becomes the e-mail editor. Typing fills it with exactly "user@example.com". Tab moves focus to the password editor. " pass word", with its leading and inner spaces, arrives verbatim. Return sends exactly one request to loginPath. The error label becomes visible reading "Checked". Finally, the request body's email and password fields match what was typed. If focus handling or key mapping breaks, the test fails at the step where it breaks.